The members of ProgressDialog that hold its quiet-close timer, its lazily created Close button and its optional note label don't follow the `m_` prefix that other widgets in the Vorn namespace are moving to. In methods like `setNote(const QString& note)` and `offerClose()`, it isn't obvious at a glance what is object state and what is a parameter or local. Please bring these three members in line with the convention. The dialog must behave exactly as it does now, including the object name the note label carries for anyone who looks it up.

ProgressDialog keeps three pieces of its own state as plain-named members. `quietTimer` is a single-shot QTimer created in the constructor's initialiser list. Its timeout is connected to `offerClose`. `closeButton` starts as nullptr. `offerClose` creates it on first use, adds it right-aligned to `ui->verticalLayout`, connects its click to `done(0)` and shows it. `noteLabel` also starts as nullptr. `setNote` creates it on first use and inserts it just below the progress bar. `noteActivity` hides the Close button and restarts the timer when the interval is positive. `isCloseOffered`, `closeWhenOffered` and `note()` read these members.

Nothing here is broken. The need is consistency and readability. Calendar, DialogLauncher and GnuTarRunner are getting the same `m_` treatment for some of their members. In this class, `setNote` takes a parameter named `note` and also has an accessor `note()`, sitting next to a member `noteLabel`. A reader has to check the header to see which names are state. With the prefix, every access to `m_quietTimer`, `m_closeButton` and `m_noteLabel` reads clearly as member access.

I'm doing a pure rename, with no restructuring. It would be tempting to tidy the lazy creation while I'm in here, for example by building the Close button and note label up front and hiding them. That would change widget order in the layout and when children exist, so it doesn't belong in a naming change. I'm also only touching these three members in this pass. `ui` is the conventional name for the generated form pointer, and `blockAllKeys` is a const flag set once. I'll leave both alone rather than widen the change. The member initialiser list order stays the same, so construction order is unaffected.

The main trap is the string passed to `setObjectName` for the note label. It must stay "noteLabel" even though the member becomes `m_noteLabel`. Tests or style sheets may find the label through `findChild` by that name, and renaming the string would silently break them. The same care applies to the Close button's `tr("Close")` text, which stays as it is. The header declarations change in step, keeping the nullptr defaults for the button and label. The remaining part of the file, between `progressValue` and `keyPressEvent`, probably touches none of these three members, but I'll still search the whole file and any friend or test code for the old names before building.

For testing, the existing behaviour is what needs pinning down. A test should check that `note()` is empty before `setNote` and returns the text afterwards, and that a child QLabel named "noteLabel" appears. It should also check that `isCloseOffered()` is false until the quiet timer fires. After the timer fires, `closeWhenOffered()` should close the dialog. Any further call to `noteActivity` through `setQuietCloseDelay` should hide the button again. A clean compile plus those checks passing unchanged is enough to trust the rename.